Loading a logger options file saved from an SX/SL DX II unit into a plain DX II, or the reverse, gives the logger the wrong CAN bit rate. The two kinds run their CAN controllers from different clocks. The same BTR0/BTR1 register pair therefore means a different bit rate on each. For example, a file saved at 500 kbit/s on an SX loads as about 11.3 kbit/s on a plain DX II. The logger should come up at the bit rate the file was saved with. If that rate was a custom one that has no equivalent on this logger's clock, the logger should keep its current rate.

Today ReadCAN reads the baud preset and the two BTR values from the "can - {" record and writes the pair straight into the model with SetBTR. ReadLoggerOptions already detects a file saved on the other kind through SavedFromTheOtherKind. It uses that to clear taken.SerialRate and taken.KalmanLevels, but it does nothing for CAN. The raw pair is only correct for a logger whose controller clock matches the file's. The SX/SL units run from 48 MHz and the plain DX II from 16 MHz, so loading across kinds changes the bit rate without any warning.

I'll add a BusTiming flag to TTaken that defaults to true and clear it in the same place the other two flags are cleared. ReadCAN then takes the TTaken. When the flag is set, the pair loads as saved, and this includes an "Other" custom pair on the same clock. When it is cleared, I map the saved preset index to this logger's own registers. The function for that is PresetBusTiming, which lives in the setup window logic. ReadCAN needs it too, so I'll move it into SetupCodes next to BaudRatePreset. I have to update its callers: TxFrameBusTiming, TSetupPages::OnBaudRate and the existing test. I also have to add the <array> include to the SetupCodes header. Converting the pair through the clock ratio was an option, but the presets are the values users actually pick, and the file's baud index already names one. Looking the preset up is exact, where a recomputed pair might not be.

The edge case is a saved index of 4, "Other". PresetBusTiming returns nothing for it, and a custom pair from the other clock has no reliable counterpart. In that case I leave FBTR as it is and only set the baud rate from BaudRatePreset on the logger's current pair. That way the menu reflects what the logger really runs at. I'll log the pair that was skipped at info level. I build the TLoggerKind from the family and s.Type->UnitType, so the preset comes from the connected logger's own table. That table includes the DX3's 1 MBit pair and the fast clock used for family 9.

The test should go through Saved and Load for several pairs of units. A preset rate must cross in both directions and come out as the target's pair. A custom rate from the other clock must leave the logger's pair and its preset in place. A custom rate on the same clock must load as saved, and so must a preset between two plain units. It should also check that decoding the resulting pair with the loaded unit's controller clock gives the expected kbit/s.